The rule for recording a panel's right edge in its column's edge list and handing it on as the next left edge is written out twice in the layout helpers. It should live in one place, so that a later change to it cannot leave the two copies disagreeing, while panel placement stays exactly the same.

Today `step` calls `put` to store the panel rectangle. It then computes `next` as the truncated sum of `left` and `GR_W[n]`. If the column is `Column::A` it writes `next` into `eLeftA` and post-increments `IncA`; if it is `Column::B` it does the same with `eLeftB` and `IncB`. It returns `next`. `edgeOf` repeats those two column branches word for word. I will make `step` pass its computed edge to `edgeOf` and define `edgeOf` first so `step` can call it. This is better than folding the truncation into `edgeOf`, because other callers probably hand it an edge they computed themselves.

The order has to stay the same. `put` must run before `GR_W[n]` is read, and it does, because the argument is only evaluated after `put` returns. For a column that is neither A nor B, nothing is recorded and the edge is still returned, as before. A test should check, for each of A, B and any other column, the returned edge, the array slot written, and that exactly one counter moves, or none.